Computing x^1.5 over an array is slow in the correctly rounded build. Today pow_n with y == 1.5 calls the scalar pow once per element, so the AVX2 four-lane fast path goes unused. Batches should give the same bits and IEEE flags as element-by-element calls, only faster.

Right now cr_pow_threehalf handles one x. It tries try_pow_threehalf_tight and falls back to mpfr_pow_positive when that fails, and pow_n loops over the scalar pow. There is an AVX2 batch already, but it is fixed to library_limits, and the correctly rounded path needs tight_limits. I plan to template the lane kernel on the limits and expose a tight batch, try_pow_threehalf_tight_n. It returns a mask with one bit per undecided lane, so it can cover at most 64 elements per call. cr_pow_threehalf_n therefore walks the input in spans of 64. For each set bit it calls the whole scalar cr_pow_threehalf, not only the MPFR fallback. That way specials, negatives, NaN and subnormals keep exactly the scalar answers and flags. Repeating the fast attempt on those few lanes costs almost nothing.

The edge cases are the tail that doesn't fill a group of four, n of 0, and spans crossing 64. The test should compare bits and combined flags against one-at-a-time calls for lengths around 4 and 64. It should put an undecidable base in each position and check that nothing is written past n.